tarvio-cli gives no way to learn which build is installed. Users filing problems or checking an upgrade can only guess. A `tarvio-cli --version` invocation should print the program name and version and exit successfully. The help text should list it too.

Right now Run looks at argv[1] and handles only the help forms (--help, -h, help) before dispatching to commands. Anything else falls through to the command handling, so asking for a version just gets treated as an unknown command. The help text's SYNOPSIS and OPTIONS sections also have no entry for it. I'll add a --version check right beside the help check so it stays a top-level flag and isn't tied to any subcommand. It prints "tarvio-cli " followed by the version and returns ExitOk.

The version string should come from the build. I'll read a TARVIO_VERSION macro, and in the file I'll define it as "unknown" when it isn't set, so the file still compiles without the build passing it. The build scripts probably need a look to actually define TARVIO_VERSION. A test should check that --version exits 0 and prints a line starting with "tarvio-cli ".